The updates tests each carry their own waiting limits: hand-written loops of 1000 passes with 10 ms sleeps, literal 10 s, 5 s and 2 s limits, and a fixed sleep. They should all wait under one shared, project-wide patience setting. That way timing can be tuned in one place, and a slow machine does not make the tests flaky.

The fake update system in this test file has two waits, wait_for_check and wait_for_workers. Each defaults to a hard-coded std::chrono::seconds(10) and waits on the condition variable for the gate flag or for the worker count to reach zero. The other updates tests are moving to PaneHarness::passes_until and PaneInALoop::frames_until with no explicit limit, so they will rely on a common default. This fake should use that same default so the two don't drift apart.

I'll include orvo_testing/wait.h and default both limits to orvo_testing::kPatience. The parameter type changes from std::chrono::seconds to std::chrono::milliseconds, because the shared patience is probably finer than whole seconds and seconds would not accept it without an explicit cast. Callers that pass a seconds value still convert implicitly to milliseconds. Callers that use the default will now wait at most as long as the patience allows rather than at most 10 s.